The on-screen keyboard test only covers plain text inputs. Kiosk pages often use multi-line text areas and contenteditable elements for free-form notes, and nothing checks that touching one brings the keyboard up, that its keys type into it, and that the hide key takes it down again. A regression there would go unnoticed until someone at a kiosk could not type into a comments box. The test page and the typing test should cover both kinds of field, alongside the existing text and password inputs.

The form page today has a name input, a password input, a grey "away" block, a 200px spacer and a bottom input that sits low enough to test scrolling above the panel. typesIntoPageFields touches fields, types through the panel, and checks that a touch elsewhere or HideKeyboardKey deactivates it. Textareas and contenteditable elements are never touched, so whether the input method engages for them is unverified. I'll add a textarea with id notes right after the password field and a contenteditable div with id editable after the away block.

Adding elements pushes the bottom input down, and its test relies on it being low but reachable. So I'll cut the spacer from 200px to 144px rather than leave the page taller. I still need to check that the bottom field still ends up under the panel and the scroll assertion still means something. The textarea is made narrow so it fits on the row with the other inputs and doesn't change the vertical layout much.

For the new part, after the existing hide check, I loop over both ids: touch the field, wait until the panel is active, type "x" and a space, then read the content back with JavaScript. A textarea has value while a div has only textContent, so the script picks whichever exists. I compare in lower case with startsWith("x"), because auto-capitalisation at the start of a field may turn the x into a capital, and the editable div may carry trailing whitespace or a non-breaking space. The id goes into the failure messages so I can tell which field failed. Each pass ends with the hide key and waits for the panel to go inactive, so the next field starts clean.